A run's result carries its ID read through a helper struct that belongs to the console-dump image, so the result's header has to pull in image internals. The result should hold the ID bytes and count directly, named like the legacy serial/serial_index globals.

Today RunResult holds an IdBytes member, and IdBytes is declared in the image/cout_image header. That is why this header includes it, even though a caller of run only wants the bytes and the count. The legacy fw_update wrapper already keeps its capture in globals named serial and serial_index. It copies result.id.count and result.id.bytes into them, and only when the count is above 0. Two names for one capture is confusing. Instead of moving IdBytes to a neutral header, I'm dropping it. RunResult gets an eight-byte serial array and a uint32 serial_index, default 0, so the include goes away.

CoutImage then takes references to the array and the index separately. It still zeroes the index in its constructor. It still stores only the first eight bytes and counts up to UINT32_MAX. The output_image factory, the wrapper's copy and the tests need renaming. The tests should still pin down that a help run leaves serial_index at 0, that a failed run does too, and that a longer dump keeps its first eight bytes while counting all of them.